The main window is empty until a graph opens, so users have no quick way back to stores they used before. There is no Preferences command for changing the settings while the program runs. The window always opens at a fixed share of the screen and forgets where the user put it. A results table cannot sit as a tab beside the drawings. The main window should offer a start page with the recent stores, a Preferences command whose OK applies and saves the settings, and a remembered size and place. It should also let non-graph views take tabs.

Today the main window's constructor calls resize(1280, 860) and then grows the window to nine tenths of the primary screen's available size. Nothing the user does with the window's size or place survives a restart. The drawing area is a bare MDI area until AddGraphFrame turns it into tabs, and that switch lives inside AddGraphFrame, so only a CGraphFrame can ever cause it. The class also owns the layout work of every window: RunLayout, Show3D, LayoutRunning and ToggleViewFilter all take a frame and keep per-window state in the main frame. Store changes are announced through a storeChanged signal on the main window.

I pull the switch to tabbed view out into UseTabs, keeping its guard on m_tabbed. Both AddGraphFrame and a new AddResultsWindow call it, so a results table or other view can be the first tab without losing the existing reason for the guard: tabbed mode has to wait until a window exists, or the first one never becomes active. Results windows get a details-view icon so they stand apart from drawings.

The layout methods leave the main window. Each CGraphFrame gets a DrawingController that AddGraphFrame attaches to the task runner and the message sink. The controller's drawingChanged signal feeds a private OnDrawingChanged, so the mini-map and the command states follow. This puts the one-layout-at-a-time rule and cancel-on-close next to the window they concern, and stops the main frame from tracking frames it does not own. Any callers of the old methods need moving to the controller; ExplorationCommands and the view-command wiring probably still need a look. The storeChanged signal goes too, because the store now sits with the application's session. The tests already hook OnStoreChanged on the app and read Session().StoreUrl(), and everything that connected to the old signal has to follow.

For the start page I add CreateStartPage, run after the panes and status bar, plus a StartPageWidget accessor. The page gets its list from a RecentStores member, and that needs the RecentStores header. Picking a recent store calls ConnectTo with a URL and a StoreKind. OnConnect and ConnectTo share one outcome: the store is kept in the settings and its lists are read. OnPreferences opens the settings, and ApplyPreferences takes an AppSettings, puts the values to work and saves them. When the store in them is new, its lists are read. PlaceOnScreen restores the geometry kept under a Workspace section key and falls back to most of the screen when nothing is saved. A saved geometry from a screen that is gone is the edge case to watch. Saving belongs in closeEvent.

Tests should pin down several things. Settings, including the geometry, are written back at exit. Choosing a recent store gives the same session URL and saved settings as typing it into Connect. Preferences with a changed store triggers one list refresh, and with the store unchanged triggers none. A results view opened first still turns the area to tabs and becomes active. Existing Connect tests must keep passing through the session, as must the check that the typed password is not written to the settings.